Perft tests need expected node counts for a set of positions, and today there is no shared way for test code to get them from the perft data file. Tests should be able to read every position in that file, along with its name and its node count at each depth, so that move-generation checks are driven by the data file and not hardcoded.

The test helpers currently offer only position setup and output capture. The perft data sits in the EPD-style file under BRIK_TEST_DATA, where each row is a FEN followed by ";D1 n ;D2 n" fields, and a comment line above a row names it. I plan to read the file line by line and trim spaces, tabs and carriage returns so that CRLF files work. A '#' line sets the name for the next row. A blank line clears that name so it cannot carry over to a later row. An unnamed row falls back to "line N", where N is one more than the number of rows read so far. The FEN is the text before the first ';'. Each later field is read with sscanf, and I keep it only when the depth is exactly one past the last depth kept. That way nodes[d-1] always matches depth d, and gaps or out-of-order depths are skipped rather than misaligning it.

The header needs the PerftCase struct and the declaration, plus cstdint and vector. The .cpp probably also needs fstream, sstream and cstdio. A test should check that names, FENs and per-depth counts load correctly. It should also check that a missing file gives an empty list, not an error.